The idle-CPU benchmark only measures the game window at its default size, where the map view sits at 1:1. The window can now hold the map at a larger whole zoom, and a 2x map could cost far more to redraw while the player stands still without anything catching it. The benchmark should also measure idle CPU with the map at 2x, report both figures and their ratio, and keep the existing 1:1 goal of below 0.03. The 2x figure should be at most 1.5 times the 1:1 figure. Both measurements must stay fair even when the machine has other load.

Today BM_IdleInGame builds a client, feeds it into the game, warms up for kWarmUpMs, and then runs one window of kMeasureMs. It reads rusage CPU before and after and divides by the wall time from a QElapsedTimer. It reports cpu_per_wall_s, passes_per_s and game_fps, and prints one line against the 0.03 goal. The window is never resized, so all of this reflects the constructor's default size, which probably means 1:1. GameWindow now lays out the map view at the largest whole zoom the window holds, so a bigger window means a bigger back-buffer blit on every pass. That cost is now unmeasured.

I want a 2x figure next to the 1:1 one. I also want their ratio, with a goal of at most 1.5, because the absolute numbers swing with whatever else the machine is doing. One long 1:1 stretch followed by one long 2x stretch would let a burst of outside load land on only one side. So I split kMeasureMs into kRounds slices per zoom and alternate 1, 2, 1, 2. I add up CPU, wall time and pass counts per scale in a small Measured struct, indexed directly by scale, which means an array of three. Each zoom still gets kMeasureMs in total, so the header comment now says 10 seconds at each zoom.

To reach a given zoom, I size the window the way the test fixture's SizeForScale does. The outer height is SCREEN_MARGIN + MAP_VIEW_HEIGHT·scale + SCREEN_MARGIN, plus the chat log's HeightForLines(CHAT_LINES_KEPT), plus CHAT_BOTTOM_GAP, minus the frame's extra height. LayOut compares against frameGeometry().height(), so the frame has to be accounted for. The width comes from WindowWidthFor(scale, 0). I could have called SetZoomCap instead, but a cap only limits the zoom. A window that is too small would still sit at 1:1, and I want the window itself at the size a player would use. I also don't want to copy the layout arithmetic into the benchmark; WindowWidthFor and the layout constants already encode it.

After a resize, the window manager and the layout need time to settle, so I run the event loop for kSettleMs before measuring. Those settling passes fall outside the timed slice. Then I check that window.screen().Scale() really equals the requested scale. Under Xvfb with a small screen, the window manager may clamp the resize. In that case the "2x" number would silently be a second 1:1 number, so I skip with an error saying the display has no room for the map at 2x, and return. The script and the header comment should say the display has to be large enough.

Quick runs should still exercise both zooms, but cheaply. They do one round of 500 ms per zoom instead of kRounds full slices. The existing check that the game did not exit during measurement stays after the loop.

The counters keep cpu_per_wall_s as the 1:1 value, so anything that already reads it sees the same meaning. They add cpu_per_wall_s_2x and ratio_2x. passes_per_s now comes from the 1:1 share. The printout gives one line per zoom, with the 0.03 goal noted only on the 1:1 line, plus a line giving the 2x cost relative to 1:1 against the 1.5 goal. The benchmark includes ChatLog.h, ScreenLayout.h and MapView.h for HeightForLines, the layout constants and Scale(). Correctness of the zoomed layout, meaning that clicks hit the right cell at every scale, belongs in the Input tests, not here.